When quorvel-mpi reads a Matrix Market or coordinate text file in parts across ranks, it does not always agree with quorvel-batch. Matrix Market parts go through their own parser. An entry beyond the size line's count is refused with a different message that names no line. The other-side-of-the-diagonal message omits the offending entry. When several lines are bad, the one reported is not necessarily the first in the file. For coordinate text, every rank collects the internal node blocks of the whole file. The same file should be refused with the same message at the same line in both tools, and no rank should need the whole file's blocks.

Today `read_part` has each rank survey its slice of the file, read it, and then decide jointly what only the whole file can show. For Matrix Market it uses `read_market_entries`, a second parser beside the batch one. It counts entries, records the first line off each side of the diagonal, and throws at once on a malformed line. Excess entries are found only after the fact, by comparing `sum_over` of the counts with `header.count`, and the message names no line. The other-side check uses `first_on_other_side` and prints a message without the entry's row and column. Because a rank throws on its own first bad line, the reported line depends on which rank fails rather than on which line comes first.

The fix is to make the parts run the batch parser itself, `read_market_coordinates`, which now reads from wherever the reader stands. It needs `done`, the entry count before the part, to refuse a line beyond `count` at that line. So `survey` counts lines with content instead of flagging one. The sum of content below this rank then gives `done`, on the premise that every content line is either an entry or a line the reader refuses. The same premise lets the total entry count be `sum_over(ranks, content)` once nothing has been refused. The old excess check then disappears, because the parser catches that case.

A part cannot refuse an other-side entry by itself, because the first off-diagonal entry may sit in an earlier part. So I turn `MarketSides::refuse` off for parts and catch the part's `Error` instead of letting it escape, keeping it with its line. `refuse_market_part` then takes the minimum above and below lines over the ranks, with zero meaning none. The other-side line is the larger of the two, and the first bad line is the minimum of `bad_line`. Whichever comes first is raised, by the rank that owns it, inside `together`. An other-side line and a bad line cannot be the same line, so the `<=` only decides order. A part that throws early records nothing after the throw. Its bad line is still the earliest line that part can report, and its sides up to that point are still valid.

For coordinate text, the old code gathered every rank's internal blocks to every rank with `gather_all`. It also used its own label comparison, while the batch reader now leaves the decision to `TriangleSurvey` in model/triangle.h. I would rather not replicate the blocks. If any rank already sees both triangles on its own, the file is full. Otherwise each block goes, by a hash of its node pair, to one owning rank through `MPI_Alltoall` of counts and `MPI_Alltoallv` of three numbers per block (lo, hi, below). Each owner sorts and dedups what it receives and asks `holds_a_mirror_pair`. A block and its mirror image share the pair, so they land on the same rank. MPI counts and displacements are `int`, so when totals exceed `int` max I fail with a memory-kind error telling the user to run on more ranks, rather than overflow.

Other work: `read_coordinate_text` gets an overload that fills a `TriangleSurvey` and leaves `one_triangle` and the description to the caller. `coordinate_text_description` should be shared so the two tools word it alike. In the per-part path, `m.one_triangle` is no longer copied from the part's read. The `<set>` include goes away, and `<optional>` and `<cstdint>` come in.

Tests should run the same malformed files through both tools and compare the message and line. The cases to cover are: an extra entry in a later part; an other-side entry in a later part than the first off-diagonal one; a bad line in a later part than an other-side entry, and the reverse; a file short of entries. For coordinate text, a block and its mirror in different parts must come out full, and one triangle spread over several ranks must stay one triangle.